The first pass over a simulated memory card is noticeably slow. Each 2 MiB chunk of backing memory is set up to be backed by a transparent huge page, and the kernel's compaction work on first touch makes that initial pass several times slower than it should be. Chunk allocation should go back to plain, lazily populated zeroed memory, so first-touch cost stays small and predictable.

Right now pbyMapChunk maps twice SimMemory::CHUNK anonymously and rounds the base up to a CHUNK boundary. It unmaps the slack on both sides and calls madvise with MADV_HUGEPAGE, so the kernel can back the chunk with one huge page. The catch is that the first write into such a region can make the kernel compact memory to find a free 2 MiB block. That stall is what makes the first pass over a card slow. Fewer page faults do not make up for it. I could keep the alignment and only drop the madvise, but without huge pages the alignment gains nothing. It would just keep the over-allocate-and-trim code.

So I'll make it a single mmap of CHUNK bytes, returning nullptr on MAP_FAILED as before. Fresh anonymous mappings still read as zero and only take pages where they are written, which the rest of the code probably relies on. I also need to check whether any caller assumes chunk addresses are 2 MiB-aligned. CHUNK itself stays 2 MiB, but the header comment tying it to huge pages goes. The new comment should record why huge pages were dropped. A test should check that a new chunk reads as all zero and that allocation failure still yields nullptr.